When text is written into a fixed-width ID3v1 field, it is encoded in the ID3v1 code page. It can then be cut to the width without regard to character boundaries. With a double-byte or UTF-8 code page, that can leave half a character at the end of the field, and readers show garbage there. The field should hold as many whole characters as fit, and no partial ones. A surrogate pair counts as a single character.

The tag code has helpers for ID3v1 fields: track bytes, genre bytes and names. It has nothing that turns a UTF-16 text into the bytes of a field of a given width. The field writer probably encodes the whole text and then truncates the bytes. That works for single-byte code pages but splits a lead byte from its trail byte, or a UTF-8 sequence, when the code page has characters of several bytes. I'll add Id3v1FieldText(text, width), which returns an empty string for a null text or a width of zero or less. The real work goes in FitWholeCharacters, which takes the encoder as a plain function pointer. That way tests can drive it with a fake encoder as well as platform::WideToId3v1Text.

I could walk the encoded bytes and check lead-byte ranges for each code page. That would mean one set of rules for DBCS and another for UTF-8. Instead, I encode the whole text first and return it if it fits, which is the common case. If it doesn't fit, I encode one character at a time and append while the bytes still fit the room left. This gives the same bytes as encoding the whole text, because none of the code pages that can stand for ANSI keeps a shift state. I'll write that assumption down in a comment.

A high surrogate followed by a low surrogate is encoded as one unit of two. A lone surrogate is encoded on its own, as one unit. The loop stops at the first character that doesn't fit rather than skipping to a shorter one later, so the result is always a prefix of the text. I'll declare both functions in the header and have the field writer, probably ReadFixedAnsiOrThrow, use Id3v1FieldText; that writer still needs a look. Tests should pin a text that fits exactly, a two-byte character straddling the width, a surrogate pair at the edge, and the empty and non-positive-width cases.